When a customer signs out, the card redemption page keeps whatever card number and password they typed, and the result indicator can still be showing. The next customer to sit down finds the previous customer's card details in the boxes, so sign-out should put both fields back to their hints and hide the indicator. The same page also stretches its fields across the whole window. It should show a compact, form-sized column centred on the page at any window size.

At the moment CardPage builds one vertical layout: a stretch, the number box, the password box, the indicator-and-button row, and another stretch. Because that layout fills the page, the fields grow as wide as the window. Nothing on the page responds to sign-out. The main window already raises customerCleared for the other pages, so the fix is a public CardPage::ClearCustomer that calls ResetToHint on number_ and password_ and HideIndicator on indicator_. Where the pages are wired up, I connect it to MainWindow::customerCleared next to the AddPage for the cards page. I reset the boxes to their hints instead of calling clear(), because an empty box would not show the hint text and would not count as showing a hint. Any redeem still in progress, with its end-frame polling, may need a closer look so it doesn't bring the indicator back after the reset.

For the layout, I put the two boxes and the button row in their own vertical column with spacing 16. I wrap that column in a horizontal layout with equal stretches on both sides, give both boxes a fixed width of 360, and give the button a minimum height of 38. An uneven vertical stretch of 2 above and 3 below sets the form slightly above centre. The sign-out test should type into CardNumber and CardPassword, sign out, and check that IsShowingHint is true for both.